The wizard step pages all talk to the wizard through one broad host interface. Through it they reach the window, the shared submission state, the run-state queries and navigation. The errors report page (step 4) is one of them. Its Proceed button jumps straight to step 5 on its own. Its page-shown handler asks the host whether the user stopped and which step entries exist. This makes the page hard to test alone and spreads navigation across the pages. The errors report page should depend only on what it uses, take its inputs explicitly, and leave the actual step change to the wizard.

Today ErrorsReportStep holds an IStepHost and uses it for everything. SetLayoutKey, Status and SaveChanges are window concerns. Flow, State and RunState are submission data. UserStopped and StepEntries are run queries. ProductFolder is used to locate the resume folder, and ShowStep handles navigation. The constructor also wires Button34 to Button34Click. That handler sets JobKind to 5, clears SubmissionRunning, sets StepChangeAllowed back to true and calls ShowStep(5) itself, so the page drives the wizard's navigation directly.

The other step pages are being split the same way. ReportStep, PasswordsStep and MainSubmitStep now take an IStepWindow and an ISubmissionData, and IStepRuns where they run things. So I give this page a window reference for layout key, status text and saving, and a data reference for Flow, Main, RunState and similar. It does not start runs, so it needs no IStepRuns. That keeps its dependencies to what it actually touches.

For Shown, I pass userStopped and the step entries in as parameters instead of asking the host for them, as ReportStep::Shown now does. The same userStopped value feeds Step4StatusText and EndOfSubmission. The entries go into BuildErrorList along with run.HttpErrors. The resume folder comes from session.ProductFolder(), since the session is already in hand, rather than from a host call. The rest of Shown keeps its order. It sets the layout key and JobKind 4, updates the status, applies MarkSubmitted, saves, drops the resume info if asked, locks step changes and fills the error list.

For the Proceed button, I considered keeping the connect and having the lambda call something on the window. But PasswordsStep already returns an engine::WizardMove from its handlers, and the wizard applies it. So Button34Click now returns a move with Step 5 after setting JobKind to 5 and clearing SubmissionRunning on the main state. I remove the connect from the constructor, because whoever owns the page must now wire the click and apply the returned move. The old handler also set StepChangeAllowed to true before showing step 5. The new one does not, so the code that applies a move probably has to allow the step change itself. I need to check that path, or Proceed could be refused, since Shown leaves StepChangeAllowed false.

Outside this file, the header needs the new constructor signature, the Shown(bool, const std::vector<engine::StepEntry>&) signature and the WizardMove return type, and it must drop host_. The wizard that builds this page has to pass the window and data objects. It also has to pass userStopped and the entries when the page is shown, connect Button34 and apply the move. ReportStep loses its run_panel include in the same sweep, so I should look here for includes that are no longer needed too.

A test should construct the page with fake window and data objects and call Shown with userStopped true and then false. It should check the status text, that JobKind is 4, that StepChangeAllowed is false, that SaveChanges ran, and that the list rows match the entries passed in. It should also check that Button34Click leaves JobKind at 5 and SubmissionRunning false and returns a move to step 5, with no navigation done by the page itself.